Calc is slow and fragile on long texts. A sum of 40,000 terms once took 13.6 seconds to compile and run, and a text of 3.2 million minus signs ended the player. The cost of a long text grows much faster than its length. Calc should cost time roughly in proportion to the length of its text, so one long text costs about the same as the same terms split over several texts. A text too large to compile should simply fail: the target and the variables stay as they were.

The expression compiler rewrites the text in steps. Some of those steps do far more work than a single pass. StripEnclosingParentheses is one example. On each loop it rebuilds the CharStarts map and calls MatchingClose from the start, so text wrapped in many parentheses costs quadratic time. Reduce takes its tokens as a vector of strings, and it probably rebuilds text as it goes. I want every step to pass over its text once. For the parentheses, I match all pairs in one scan with a stack, then peel off outer layers while the front '(' still matches the back ')'. Reduce will work on lighter tokens that point into a shared token text, not on copied strings.

Linear time alone does not stop a hostile text. Millions of unary minuses would still become millions of operations, and each one becomes a variable of its own when it runs. So Compile should raise once the count passes a limit. I will set kMaxOperations to 1 << 18, well above any real script. In Calc, I move compile and run into RunCalc. The Str/Trim call goes inside the try, and so does a catch-all, so running out of memory also ends as "no result". A text that fails to compile is logged once through LogScriptMistake, and that log call is wrapped so it cannot throw.

The test should pin three things. First, 40,000 "+1" terms compile and leave n at 40000. Second, a text with kMaxOperations + 1 minus signs returns "old" and leaves n untouched. Third, a timing ratio: one 20,000-term text must cost under four times as much as ten 2,000-term texts. I take the best of two runs and set a floor of a millisecond so the check stays stable.